The American pricing integrals now evaluate their integrands four quadrature nodes at a time, using the lane type in precise/lanes.h, but the erfcx pieces they need (the small-argument polynomial, the mid-range rational, and the asymptotic form for large arguments) only accept a single double. That leaves erfcx stuck in scalar code inside the vectorised loop. These formulas should work on four lanes as well as on one double. Results must stay bit-for-bit the same for scalar callers, and the build should not gain new warnings.

Today erfcx_small and erfcx_mid are plain inline functions of double. erfcx_large takes y above 0.46875. For y up to 4 it evaluates the Cody rational by Horner's scheme. Past 4 it runs an inline asymptotic form: z = 1/(y²), a degree-5 numerator and a monic degree-5 denominator in z, and then (kInvSqrtPi − z·num/den)/y. None of these can take a lane of four doubles. The integrand code, which now walks the tanh-sinh and Gauss-Legendre nodes in groups of four, would have to split lanes apart just to call them.

The formulas themselves are already branch-free straight-line arithmetic, so the fix is to make them templates on the value type T. The coefficients stay as double constants, and each operation mixes double with T. Instantiated with double, every expression keeps the same order of operations, so scalar results do not move. Instantiated with the lane type, the same text yields four results. I'm pulling the y > 4 branch of erfcx_large out into its own template, erfcx_asymptotic, and having erfcx_large call it. I'm not turning the whole of erfcx_large into a template, because its `if (y <= 4.0)` test has no single meaning across four lanes. A lane caller probably evaluates the mid and asymptotic forms both and selects per lane. erfcx_large and erfcx stay scalar, with their branches.

The templates must be forced inline. The attribute goes through a VEXAL_ERFC_INLINE macro, written as inline plus always_inline. Passing a vector type by value across a real call boundary makes GCC emit -Wpsabi notes, because the calling convention for such types depends on the enabled ISA. Forcing inlining means no such call is ever made. I wrap the block in a diagnostic push that ignores -Wpsabi and pop it after erfcx_mid, so the suppression does not leak into the rest of the header. The pricing file gets the same ignore at file scope, since its own lane helpers pass lanes between inlined functions too.

Edge cases come next. In the asymptotic form, `1 / (y * y)` needs the lane type to accept an int or double on the left of a division. In erfcx_small, `a0 + a1 * y` needs double·T and double+T. I still need to check that precise/lanes.h provides all of these mixed operators, and that it does not silently convert through a scalar. For doubles, behaviour at the boundaries 0.46875 and 4 is unchanged, because the dispatch in erfcx and erfcx_large is untouched. Lanes receiving out-of-range y (for instance the asymptotic form evaluated at a small y, then discarded) must not trap. Plain IEEE arithmetic in the lane type should just give finite or inf values there.

On the caller side, the pricing file drops its include of precise/erfc.h for core/numeric.h and precise/lanes.h, and its private fast_exp table goes away in favour of a shared one. The tanh-sinh rule gets padded to a multiple of four nodes with zero weights. The padding nodes sit at sin = cos = 1/√2, so the integrand stays finite there and zero times the integrand cannot become NaN.

Tests should pin the scalar erfcx to exactly its previous values at and around 0.46875 and 4, and at large y. They should check that each lane of erfcx_small, erfcx_mid and erfcx_asymptotic equals the scalar instantiation bitwise, with the four lanes holding different y. They should confirm that tanh-sinh rules have sizes divisible by four, and that American prices agree with the earlier scalar results to within their stated tolerance.